The tab-switch handler still plays its sound by the bare number 10, while the surrounding menu code is moving to named sound identifiers. A reader can't tell which effect it is, and a renumbered sound table would silently break it. It should refer to the "menu back" sound by name.

kelvoOnTabSwitch opens with audioPlaySound(10, 0, false) and then, depending on uiThisPageID() being 29 or 45, resets the current profile's currentTier. The bare 10 means nothing at the call site. The unlock dialogs already use 10 on their cancel and fallback paths, and those are being switched to KELVOSND_MENU_BACK from the generated kelvoSoundIds_gen.h header. So 10 is the menu-back sound, and I'll use that name here too, with the same channel argument and loop flag.

I'm not adding a local #define the way the unlock file does for its icons. A single call site reads better pointing straight at the generated constant, and that means this file needs the new include. Behaviour only stays the same if KELVOSND_MENU_BACK really equals 10, so a check should confirm the tab switch still plays the same effect. The page numbers 29 and 45 are also bare, but I'm leaving them for now.